With a paced line, the simulated device says it is still printing for as long as it has any text of its own pending. That stays true even after the line, had it kept its pace, would have put that text out long ago, for example when the test process itself was held up. The writer then waits on text that is no longer the unit's doing, and the pause-timing tests become unreliable. Printing should end once the line's own schedule has passed.

Today `Printing` returns true whenever `m_OwnEnd > 0` and `CharTime` is non-zero. For a paced line that means "printing" for as long as anything is pending, however stale. What I want is for the paced line to tell the device when it would have finished putting out what is pending. I'll add `LineSchedule(outBy)` next to `LineHolds`. It stores `m_OutBy` and snapshots `m_Emits` into `m_ScheduledEmits`. Then `Printing` can treat paced text as still going out only while `now < m_OutBy`, or when the unit has emitted since the line last scheduled (`m_Emits != m_ScheduledEmits`). Comparing counters keeps fresh text from slipping out unseen before the line has looked at it. The existing holds (`m_HeldUntil`, `m_LineHeldUntil`) stay in front of that check.

The paced line's code probably has to call `LineSchedule` wherever it works out its pace, and that still needs a look. On the writer side, pauses above `LongestLinePauseMs` are capped, and the gap between a key's echo and the answer no longer counts as a line pause. The unknown-question wait test needs its pauses adjusted to match. A test should pin down that a device whose paced schedule has passed stops reporting printing.